Picking a texture from a popup in a component's inspector changes the level, but the editor's unsaved-changes mark never lights up for it. The GUI's edit flag does not see that kind of change, and the inspector code has no access to the mark. Every component inspector should be able to mark the level as changed, so the menu bar's warning reliably reflects unsaved work.

Today the unsaved-changes flag lives on the editor side, behind MarkUnsavedChanges, ClearUnsavedChanges and HasUnsavedChanges. The Tiles and Graphics panels mark it through DrawnWithEdits, and the editor marks moves, creation, deletion and clearing. A component's inspector can only mark it indirectly through the GUI edit flag, and that flag misses edits like a texture chosen from a popup. Wrapping each inspector in DrawnWithEdits would not fix this, because the flag never fires for those edits. So the flag should move down into core, next to the engine state, where component code can call it directly. It then describes the level rather than the editor's view of it, so I am renaming the calls to MarkLevelChanged, LevelChanged and ClearLevelChanged. The header comment should say it is main-thread only.

The behaviour stays the same. The names and the include change, and the editor window no longer defines GetShownPanel and SetShownPanel itself. In this keys test I switch the three assertions to LevelChanged. Pressing C to create an entity and pressing Delete both still set the mark. A command that needs a live primary leaves it clear when the primary is dead. The level panel tests and the editor window's menu bar get the same rename. Probably every other caller across the project, including any remaining include of the old header, still needs a look. It would also help to add a test where picking a texture in an inspector sets the mark.